Every save writes Windows-1252, whatever the file was read in. A file that came in as UTF-8 with a byte-order mark is rewritten in the code page. Its non-Latin characters turn into '?' or set off a warning about lost characters. A document should be saved in the encoding it was opened in, and the warning should name that encoding. A new, unread document should still be saved in Windows-1252.

Today the form's loadFile calls readDocument and keeps only the text. SaveFile and SaveFileAs call writeDocumentIfRepresentable and writeDocument with no encoding, so they always write Windows-1252. confirmCharactersLost asks cp1252::findUnrepresentable which characters would be lost. The reader already works out the file's encoding by the reading rule in DocumentFormat.h, so the real cause is that nobody keeps that answer. I'll add a member to the form, fileEncoding, defaulting to Windows1252 for documents never read from a file. loadFile fills it through readDocument's new out-parameter, and only after setText succeeds, so a failed read leaves the old encoding alone. Both save paths pass it to the write calls.

Detecting the encoding again at save time would not work, because the source bytes are gone by then. A single global setting would also be wrong when several documents are open. confirmCharactersLost must check against the document's own encoding through docformat::findUnrepresentable. The question should name the encoding via displayName; unrepresentableQuestion in the save texts probably needs that extra argument. Appending to a file that is not empty must not put a mark in the middle. Tests should check that the bytes of the whole text match in both encodings, for whole text, for parts, and after an append.